Bitrate, sampling rate and play time are sometimes wrong for MP3 files that carry junk or tag data before the audio. Today the first four bytes that happen to decode as a usable header are taken as the first frame. A stray sync pattern inside leading junk or tag contents is enough to fool it. Files that have their ID3v2 tag written twice in a row are also misread, because only the first tag is skipped. The reader should find the real first audio frame in these files and still handle files that hold only a single frame.

Today ReadMPEGStream reads ten bytes at offset 0, asks ID3v2TagSize how long the tag is, and starts the search behind it. If a second ID3v2 tag follows the first, its text and pictures are searched as if they were audio. FindFirstFrame then slides a window one byte at a time. It returns the first position whose four bytes decode as a usable header and whose frame fits the file, where fitting means `remain` is greater than 0. Nothing checks that the "frame" is followed by anything that looks like audio, so any chance sync pattern wins.

The tag part is simple. I loop: read up to ten bytes at `searchStart`, stop when nothing is left or ID3v2TagSize returns 0, and otherwise advance by the tag size, clamped to `size`. Every stacked tag is skipped this way, and AudioBytes, computed from `audioEnd - searchStart`, then counts only the audio. The header comment for AudioBytes should say "tags" in the plural.

For false syncs, the usual test is that a real frame is followed, one frame length on, by another header with the same version, layer and sampling rate. The catch is the length. FrameLength uses a single 144000 rule. That is wrong for Layer I, which counts 4-byte slots, and for MPEG-2/2.5 Layer III, whose frames hold half the samples. Jumping by FrameLength would miss the next header in those streams and reject real frames. So I compute the length decoders actually step by in a separate helper. I leave FrameLength alone because play time and the display depend on it. At the next position I check SyncMask and then run DecodeHeader on a copy of `rec`, so the candidate's own values stay intact.

Edge cases shape the rest. If there is no room for four more header bytes before `audioEnd`, the frame counts as confirmed. That needs `audioEnd` from the caller rather than `size`, so a trailing ID3v1 tag does not get read as the next header. FindFirstFrame therefore gains an `audioEnd` parameter. The call in ReadMPEGStream passes it, and any other callers, such as tests or fuzz harnesses, probably need updating too. If nothing is ever confirmed, for example a one-frame file or frames that sit alone, I remember the first candidate that fit and its decoded `rec`, and return it at the end. Only with no candidate at all does `rec` go back to `fresh` and -1 come out. After an unconfirmed candidate the search resumes at `start + 1`, not `start + 4`, because the real header may overlap the false one. A frame that runs past the end is still skipped with its four header bytes, as before.

The next-header read may land past the current block. Moving BlockReader's buffer there would throw away the window the search is scanning. So a new `word` method reads from the buffer when the four bytes lie inside it, and otherwise reads just those four bytes from the source with readAt.

Tests should cover several cases. A false sync in junk before real frames should yield the real frame's offset. A double ID3v2 tag should be skipped completely and AudioBytes reduced by both tags. Layer I and MPEG-2 Layer III streams should confirm at the true frame distance. A single-frame file should still be found. A last frame whose successor would run into an ID3v1 tag should be accepted. A candidate near the end of a block should be confirmed correctly with small `blockSize` values.